The extended profile parser checks the dimensions of the hue/saturation maps and of the look table with two hand-copied blocks. Each repeats the same rules: exactly three Long or Short counts, a value count of zero read as one, at least one hue division, at least two saturation divisions, and a cap on the total number of entries. The zero-to-one substitution alone is written out several times. Both kinds of table should be held to one shared definition of valid divisions, so the rules cannot drift apart. Accepted and rejected files must parse exactly as they do today.

Right now, inside `ParseExtended`, the hue/saturation block and the look-table block each check their dims entry the same way. The entry must have count 3 and type `ttLong` or `ttShort`. Each block reads `h`, `s` and `v` through `p.U32` and builds a `uint64` product that uses `v == 0 ? 1 : v`. It rejects the entry when `h == 0`, `s < 2`, or the product exceeds `dng_hue_sat_map::kMaxEntries`. The zero-to-one mapping for `v` then appears again in each `SetDivisions` call, and `p.Floats` gets `static_cast<uint32>(n * 3)`. So there are two copies of the validation and four spellings of the `v` fallback. That invites a later edit to one table that never reaches the other.

I'll pull the check into a lambda local to the function. It takes the raw entry and writes `h`, `s` and `v` through references, with `v` already normalized to 1. It returns whether the divisions are acceptable. A lambda fits better than a new member or a free helper because it needs the local parser `p`, which it can capture by reference, and nothing outside this function needs it. Each block then declares `h`, `s` and `v` up front, sets `ok = false` when the lambda rejects, and otherwise calls `SetDivisions(h, s, v)` with no further adjustment.

One detail needs care. The lambda still does the overflow-sensitive comparison in `uint64`, so a large `h * s * v` cannot wrap past the limit. Once it passes, I want to compute the float count as `h * s * v * 3` in `uint32` rather than carry a `uint64` out of the lambda. That only stays equivalent if three times `kMaxEntries` fits in 32 bits. I still need to check the constant's value in the map class. The rejection conditions stay in the same order and the logic is the same: a count other than 3 or a wrong type still fails before any value is read. A zero `v` is still treated as 1 for both the limit check and the map shape. The rule that dims and data must appear together, or that data alone is an error, stays outside the lambda, because the two tables phrase it differently.

Nothing beyond these two blocks should need to change. The output arguments are written when the value checks fail, but callers ignore them in that case because `ok` is already false. `FillMap` and `p.Floats` get the same inputs as before.

Tests should pin the behavior for both tables through the shared path. Dims of (h, s, 0) should give a map with one value division and read h·s·3 floats. Dims with `h` of 0, `s` of 1, a count of 2 or 4, or a non-integer type should all fail parsing. Dims whose product is just at `kMaxEntries` should be accepted and one past it rejected. Very large values whose 32-bit product would wrap must still be rejected, which checks that the limit is compared in 64 bits.